A dim that fades can first brighten the screen. This happens when the window has set a level below the recorded one, because the fade starts from the recorded level. A dim should never light the screen above what it shows. The header comment wrongly lists the window among a person's commands, and it should say where the window really stands.

The header comment ranks a person's command first and names brightness-ctl, Home Assistant's light and the window. But the window writes no record, so nothing here knows about it. In planJob, a fading job's start is the lower of the plan's floor and the target for Restore, and otherwise shownOf(before) or -1. For a dim, that start comes from the record's level. If the window has already set the screen lower, the fade's first step brightens it. I can't read the screen's real level from here, and adding a record for the window would be a much larger change. So when job.action is Action::Dim I set job.start to -1, and the dim lands at its level without a fade.

I also fix the header. The window leaves the list of a person's commands, and a line says the window writes no record and is unknown here, pointing to docs/state.md. A loop script row should pin this down. With the dim level at 20, the record at 100 and a fade planned, the expected output is one report, 30000:20, ending in "dimmed". Fades to off should still step as before.